Assertion boxes should keep their exact current wording, but several checks only manage that through contortions in the code. A throwaway `bool d3d_device` is created so a failed device check reads "d3d_device", and `s` is copied into `const safestring *string` so the string check reads "string". The same pattern appears elsewhere in the project. I want these checks written plainly while every assertion box still shows the same text as before.

Today `ec_assert` stringifies its condition with `#cond`, so the box shows the source text exactly as written. To make a device check read "d3d_device", `d3d_gfx2d_init`, `d3d_gfx2d_render` and `gfx2d_background_layer_add` each store `d3d_device_exists()` in a local just to assert on it. `gfx2d_strlen` aliases `s` as `string` for the same reason. Renaming or inlining these would change the message, so the message text and the source text need to be separated.

I'll add a macro variant beside `ec_assert` that takes the condition plus an explicit string and passes that string to `assertion_raise` instead of `#cond`. I'll add an `_info` twin to match `ec_assert_info`. A shared helper that looks the text up, or keeping the locals with a comment, would be clumsier than one extra argument at the call site. With the macro, the conditions can call `d3d_device_exists()` directly and `s` can be used as it is. The same treatment applies to the font and render code, the save-size check, the UI window and button checks, and the excel reader, which probably has its own odd spacing or aliases.

One subtle point is in `d3d_gfx2d_init`. The device query now runs only after the two texture and buffer checks pass, instead of always running first. That is probably harmless if `d3d_device_exists` has no side effects, but it needs a look. A test should force each check to fail and confirm the box text is unchanged, for example "d3d_device" and "string". On success the check should return true and the code path should run as before.